The image-loading and scripting sources use a layout that no longer matches the project's house style: two-space indentation, opening braces on the same line as the function or control statement, one-line function bodies, and some very long lines. Reading and reviewing these files next to the rest of the codebase is harder than it should be, and every later edit brings formatting noise. Bring these files to the house style: four-space indentation, braces on their own lines, and long lines wrapped to a narrower width. No behaviour may change.

The JPEG loader today is written with two-space indentation and K&R braces. The anonymous namespace opens with `namespace {`, structs like `FileSource`, `ErrorManager` and `JpegJob` open on the same line, and so do `if`, `while` and `for` blocks. `FreeJpegImage` is a one-line function. Several lines run long, for example the `LogPrintf` call that reports a refused image size, the `alloc_small` calls in `UseFileSource`, and the combined declaration of `r`, `g` and `b` in the widening loop. The image-block helpers, the decoder tests and the script support file follow the same pattern, so the fix covers all of them together.

Nothing here is a bug. The need is consistency. I want four-space indentation and Allman braces everywhere: the namespace brace, struct and class braces, function braces and control-flow braces all go on their own lines, and `else` gets its own line as well. Long lines are wrapped at a narrower width, and continuation lines line up under the opening parenthesis or get an extra indent. I will apply this the way a formatter would and keep it mechanical. I will not restructure anything while I am in the files. Mixing real edits into a whitespace change would hide them from review. For example, `UseFileSource` declares `src` once inside the allocation branch and again after it, and I leave both as they are.

A few spots need care so the reflow stays behaviour-neutral. `JpegDecode` depends on `setjmp` and `longjmp` through `ErrorExit`. Moving braces does not change the frame or the order of calls, but I will check that no statement moves across the `setjmp`. The `#ifdef JCS_EXTENSIONS` directives stay at column zero, and only the assignments inside them are indented. `TermSource` has an empty body and can stay on one line. The same goes for short in-class members in the tests, such as the `Decoded` destructor and `TearDown`. Out-of-class functions with a body, such as `FreeJpegImage`, `GetMaxImageSide` and `SetMaxImageSide`, get expanded.

In the script support file, the embedded Lua text is built from adjacent string literals. Wrapping those lines splits one C++ literal into two. The compiler joins adjacent literals, so the resulting Lua source is byte-for-byte the same. The split only needs to fall on a boundary that keeps escape sequences whole, and I will check that in `kDumpTableText` and `kGetClosureText`. In the test file, the `cases` initialiser for `ImageSquareSide` gets wrapped across two lines, but the values and their order must stay the same.

The image-block helpers wrap in the same way. The per-row `memset` loop in `ClearImagePadding` and the trailing `memset` each move to a continuation line without braces, so they still control exactly the same statement. `AllocateImageBlock` and `ReleaseImageBlock` keep their conditions untouched, only re-indented. Any other sources in the project that still use the old layout should probably be reformatted too, and a formatter configuration committed so the style holds. Whether that configuration already exists still needs a look.

No new test is needed. The existing decoder tests should pass unchanged. They cover the square-side table, the PNG colour types, the JPEG and JPEG 2000 loads, and the maximum-side reset in `TearDown`. A clean build with no new warnings is the main check. For extra assurance, the object code for these files can be compared before and after. Code produced without debug line information should be identical, apart from anything tied to the `__LINE__` macro.